The SQL store code has drifted out of its formatting style. Some parameter continuation lines are aligned to the wrong column, some lines run past the column limit, one include is out of alphabetical order, and a stray blank line sits after a `private:` label. This makes diffs noisy and hides real changes when the formatter runs or someone edits nearby. The wanted outcome is a purely cosmetic pass: every touched file matches the project's formatter configuration. Behaviour, SQL text and signatures stay exactly as they are.

The row helpers here (ReadGravacao, BindGravacao, Rows, SelectCaixas) work correctly, but they are not laid out the way the formatter would lay them out. The continuation parameters of ReadGravacao and SelectCaixas are indented several columns past the opening parenthesis, apparently left over from a longer function name or an earlier return type. Several single-line `for` loops, such as the BindOptional loop and the OptionalText loop in Rows and the `p.values[i] = select.Text(3 + ...)` loop in SelectCaixas, run past the line limit. BindGravacao has the opposite problem: its parameters fit on one line but are split anyway.

I'm fixing this by running the formatter's output rather than hand-tuning each line. That keeps the result reproducible, and a later format check will not reflow it again. The alternative is to touch only the worst lines, but then the next unrelated edit would drag in formatting churn. The same pass reaches the sibling files. In SqlTransaction, the UpsertParametros and AppendGravacoes lambdas passed to ForChunks get re-wrapped. In SqlStore, the `<cstdint>` include moves after `<array>`, the blank line after `private:` goes, and the long SqlTransaction construction call and the Listen call get wrapped. In the CSV import code, ReadVersao and Preview get wrapped and so do their long Fail and AppendChange calls. Everything is whitespace, line breaks, or include order.

The one thing to watch is that re-wrapping a braceless `for` body keeps it as the loop's only statement. Indenting the body on the next line does not change that, but I check each case, especially in Rows, where the loop sits right before `SqlRows rows;`. Reordering `<cstdint>` and `<array>` cannot change meaning because both are standard headers with no order dependence. Nothing else in the project needs to change, since no names or signatures move.

For verification, the build should produce the same behaviour, and the existing store and import tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward. That is the real pin: it fails if anyone hand-edits the layout back out of style.